Across the forms, every plain control is built the same way by hand: create it with a parent, set its object name, set its geometry, and sometimes give it a caption. In the organizer search form this three-step block appears for the picture buttons, the frame, the quick-month list, the calendar and the result list view. The forms also differ in how they name things, using QLatin1String in some places and QStringLiteral in others. The construction should read as one line per control, matching the existing command-button and text-box helpers. Nothing visible on screen may change.

Right now frmOrganizerSearch builds its plain widgets by hand. The picture helper does new QToolButton, then setObjectName with QLatin1String(name), then setGeometry(rect). Frame1 is built from kFrameCaption and twipsRect(0, 0, 7815, 2655), and lstQuickMonth, MonthView1 and lstv are built the same way. Command buttons and text boxes already go through makeCommandButton and makeTextBox, so the same form mixes two styles. Some other forms have their own local makeFrame helpers as well. I want one shared generic factory, makeControl<T>(parent, name, rect, optional caption), that sits next to the other helpers. Then each of these controls takes a single line. I'm choosing a template over one more per-type helper like makeFrame, because the widget types vary so much: QToolButton, QGroupBox, QListWidget, MonthView, ListView, QTabWidget, RichTextBox, MSFlexGrid, QLabel.

The caption argument needs some care. QGroupBox and QLabel take the text first in their constructors, while the other types take only a parent. The factory probably has to pick the right constructor, or set the title or text after construction, and only when a caption is given. Names arrive as const char* here but as a computed name("MSgridTime", k) in frmOrganizer. So the name parameter has to accept both, or that call site needs checking. Custom types like MonthView and ListView must be constructible from a QWidget* parent for the template to work.

Order matters for MonthView1. Its geometry used to be set after setHorizontalHeaderFormat, and after construction it will be set before. Because the geometry is fixed, the header format shouldn't depend on it, but I'll confirm the calendar still lays out the same. The comment says MonthView1 comes last so that it sits over the text boxes when moved left. Creation order among siblings is unchanged, so the stacking stays the same.

This only restructures code, so a test should pin down the results: object names such as "Frame1", "lstQuickMonth", "MonthView1" and "lstv" are findable via findChild. Geometries should match the twips rects. Frame1's title should still be kFrameCaption. The picture buttons keep their names and 32×32 rects. The shared header has to be included wherever the factory is used.